The same uninitialised "word of a line" struct, holding a data pointer and a size, is defined separately in more than one place. One copy sits in this file and another is nested inside another file's Words. Both should use one shared definition. That keeps the splitters and their callers agreeing on a single type, and the reason for leaving it unset is then written down once.

Right now this file defines its own Word, with a const char* data, a std::size_t size and a conversion to std::string_view. The comment says it stays unset until SplitWords fills it, because clearing a string_view for every line costs more than the split itself. QsoWords holds an array of these, SplitShortLine receives a span of them, and the loop in SplitWords walks them by reference. Another file has its own Words::Word with the same layout and hands it to SplitBlankSeparated. So the splitter header is being written against two types with the same layout, only one of which converts to std::string_view.

I'll move a single WordView into the splitter header, placed next to the other helpers, and keep the explanation of why it is unset with that definition. Here I delete Word, switch QsoWords and the loop to WordView, and cut the comment down to a note on what is set. The layout and behaviour stay the same, so the existing split tests should pass as they are. It is worth confirming that SplitShortLine takes a span of WordView and that the conversion is still used wherever fields get compared as string_views.